The main window can only show or make protocol codes through the command line: its decode and encode commands have no counterpart in the row menu. I want the window to write a row's protocol into its Result cell and to make a code from a protocol, an address and a command, with codes named and fields read exactly as the command line does.

Today the command-line encode parses the address and command with a local fieldNumber. That function takes decimal or 0x-prefixed hexadecimal and rejects anything above 0xFFFFFFFF. It then builds the code's name inline as "protocol hex(address) hex(command)". The window's new protocol-code dialog has to read the same fields and give the same names. If it copied those rules, the two would drift apart, so I will move both into a shared code_request header. Encode will call requestedName(call.args[0], *address, *command) in place of its own format string. fieldNumber probably moves alongside it, and that header's version needs a look to confirm it keeps the same bounds and prefix handling.

The import dialog's store logic is similar. It refuses overflow past the last row and names the character set cannot hold, tries the store on a copy, and asks before overwriting. That goes into storeCodesAsked so the new dialog can store the same way. Tests should pin down that requestedName matches the old format. They should also check that "0x" is case-insensitive, that 4294967295 is accepted while the next value up fails, and that the CLI encode output is unchanged.